The test helper that sends mapping requests to the daemon still talks to the shared request record through a boost managed segment, with its interprocess mutex and condition variables. The daemon side of that record is moving away from that layout, so the helper has to follow it or it no longer works with the daemon at all. It also takes the record's lock with no time limit, and a process that dies while holding the lock can hang every later test. Every wait, including taking the lock, should end at the caller's deadline, and a lock left behind by a dead holder should be recovered.

Today `MappingClient` opens the segment with `open_only`, finds `MappedData` by name, and in `request` takes `data.mutex` with a plain `scoped_lock`, which waits with no bound. It then waits on `reply_condition` with `timed_wait` against a deadline computed from `microsec_clock::universal_time`, which is wall-clock time. The other users of the record are moving to a plain mapped region holding a lock word and two sequence words, `request_seq` and `reply_seq`. So this helper has to use the same primitives, or its lock and wakeups will never meet the daemon's. The record client beside it needs the same conversion.

I will get the record through `RecordSegment` instead of searching a managed segment, and replace the mutex and conditions with `lock_record`, `unlock_record`, `wait_word` and `bump_word`, with a deadline from `record_deadline`. The lock attempt itself now takes that deadline. If it fails with anything other than 0 or `EOWNERDEAD`, the request gives up and returns the empty answer. `EOWNERDEAD` counts as holding the lock, because it means a dead holder was recovered rather than a live one refusing us. I considered keeping the boost condition variables on top of the new lock, but they need the boost mutex, and a lock word shared with the daemon only works if both sides wait on the same words.

The wait is a small lambda. While holding the lock it reads the sequence word, then unlocks, sleeps until that word changes or the deadline passes, and locks again. Because the value is read before unlocking, a `bump_word` that lands between the unlock and the futex sleep changes the word, so the wakeup cannot be lost. Wakeups can also come from unrelated bumps, so the reply loop checks the deadline against `CLOCK_MONOTONIC` after every wait and stops once it has passed. If the relock fails, the function returns immediately, because it must not touch or unlock a record it does not hold. On the normal path the function still bumps `reply_seq` so other clients waiting to claim wake up, and it now unlocks explicitly, since no scoped guard remains. Posting a request bumps `request_seq` where it used to notify `request_condition`.

Tests should check three things. A request the daemon answers comes back answered, with its error set. A request the daemon never answers returns unanswered at about the given wait, not later. Two clients racing for the claim take turns rather than overwriting each other. A further test worth adding kills a process while it holds the lock and checks that the next request still gets through.